The scene generator still includes model headers by their old paths ("model/...") and uses model types unqualified. The project's sources have moved under core/ and into the sonivera namespace, so this file no longer builds. It needs updating so it compiles alongside everything else again.

The generator builds rooms: four walls, pillars on a jittered grid and sources plus the listener in the free space. Today it includes Listener, RectObject, SceneFile, SceneSettings and SoundSource from "model/...". The project now keeps those headers under "core/model/..." and wraps their declarations in namespace sonivera. So the old include paths fail, and bare names such as SceneSettings or CRectObject would not resolve either. The fix is to point the includes at core/model and bring the namespace into scope.

The tests wrap their bodies in namespace sonivera. This is a standalone tool with its own anonymous namespace of helpers, as the benchmark is. For those, a file-scope using namespace sonivera after the standard includes is the lighter choice and matches the benchmark. Nothing here should change behaviour. The check is that the tool compiles and links against the relocated library, and that it still writes the same scenes for a given seed.